The tool cannot build a level from a scene made in a normal 3D editor, and it cannot check that a level actually plays. Level authors want to turn a glTF, FBX or OBJ scene into a ready level folder. They also want to play a level headless over several seeds and see whether games start, end and run without freezes.

The command table kCommands lists each subcommand with its handler, a one-line usage string and a longer help text. The entries visible here include "view" and one that validates a level's objects folder against a directory. Nothing there imports scenes or plays a level. I'm adding two entries next to the others. "import" takes SCENE and LEVELDIR and points to qvtool::RunImport. "playtest" takes LEVELDIR plus --minutes, --seeds, --player still|wander and --json, and points to qvtool::RunPlaytest. The table is what drives dispatch and help, so adding rows fits better than special-casing argument parsing somewhere else. The handlers and their declarations need to exist in the qvtool sources, and the import side probably needs the Open Asset Import Library added to the build.

The help text should promise only what the handlers really do. For import that is writing Objects.3DS, SkyBox.3DS, the ghost models, TGA textures and Level.ini, and reporting every conversion. For playtest it is 100 ms frames of game clock and a per-actor longest frozen stretch. docs/levels.md needs the marker rule that the text refers to. Tests should check that both commands appear in the help output, and that playtest produces the same result when run twice with the same seed.